The host texture fetch that every host warp calls per output pixel is slower than it needs to be. It rounds coordinates with std::floor, in both point and linear filtering and again when quantising blend weights, and that is costly on builds without SSE4.1. Callers can also only fetch one coordinate pair at a time through the opaque texture handle. I want a faster fetch, plus a way to sample a whole run of coordinates in one call. Results must not change: same texels and weights, NaN still lands on the first texel, and far-off coordinates still clamp to the edge.

Right now host_texture_fetch casts the handle to a HostTexture and then branches on the filter. Point filtering calls std::floor on each coordinate and passes the float to clamp_index. That function sends anything not greater than zero, including NaN, to 0, and anything at or above size - 1 to size - 1. Linear filtering subtracts 0.5, floors, takes the fraction and quantises it to 8 fractional bits with another std::floor. It then clamps x0 and x0 + 1 as floats. So each linear sample costs four floors, and each is a library call or a slow sequence when SSE4.1 is missing. This is the hot path of the host warp, so that cost adds up.

My plan is an integer floor. I truncate to int64_t, then subtract one when the truncated value, converted back to float, is greater than the input. That handles negative non-integers. The catch is that converting a huge or NaN float to an integer is undefined. So I guard first: anything not above -2^24, and NaN, returns -1, and anything not below 2^24 returns 2^24. From 2^24 upward a float has no fractional part, so the floor is the value itself, and the clamp treats those coordinates as the edge anyway. The clamp then works on integers: zero or below goes to 0, and anything at or past size goes to size - 1. For integers that matches the old float clamp. A texture would need more than 2^24 texels along an axis for the 2^24 sentinel not to reach the edge, which probably never happens, but I should check what sizes are allowed. For the weight, the fraction is in [0, 1) whenever the coordinate is near, so truncating fraction * 256 + 0.5 to int gives the same result as floor. The existing guard still maps a negative or NaN fraction to zero.

Linear filtering needs per-axis logic: the pair of texels to blend and the weight of the second. I put that in one small helper and force it inline. For a far or NaN coordinate I set the weight to 0 directly. That matches the old behaviour: floor of a huge value is itself, so its fraction was zero, and a NaN fraction quantised to zero. With index -1 both neighbours clamp to 0, so NaN still reads the first texel, and the top sentinel puts both on size - 1.

I could keep std::floor and only add batching. But the floor is the main cost, and the companion header work, such as the double-based fused multiply-add, is also about keeping host loops free of library calls. So I do both. The sampling body becomes an always-inline function on a HostTexture reference. The single fetch wraps it, and a new count-based fetch casts the handle once and loops over the x and y arrays into out. That lets the compiler specialise the loop instead of re-entering through the handle for every pixel. The matching declaration in the header, and the host warp callers that should switch to the batch form, still need updating.

Other behaviour needs to stay the same: the blend formula, the order of the four texel reads, and the 9-bit weight comment.

Tests should pin down several cases. The existing pool test fetches at (1.0, 0.5) on a 2 x 1 window and expects 5 for linear and 10 for point, and it must still pass. I would add negative fractional coordinates, where truncation and floor differ. I would add exact integers and half-texel positions, NaN in either axis, and values of ±2^24 and beyond. Finally, the batch fetch must agree element for element with single fetches over a mixed set of coordinates.